The test generator for MDF files cannot yet stand in for two things real files have. First, large files: once a file grows past 511,232 pages, each user object needs one IAM page per range, chained in order, and together those pages must account for exactly the object's pages. We want generated layouts of that size to be correct without writing a 4 GB file. Second, page 7 in real files carries a sound header but fails verification, and the generator should be able to produce that on request. Both matter so the page rules get tested against realistic input.

The generator plans a layout from `Options` and can build any single page with `BuildPage`. That is what makes a large-file test cheap: I can plan a file just past `kIamInterval` pages and build only the IAM pages and one PFS page in memory. Each object already exposes `iamPages` as a list, so the layout can describe more than one IAM page per object. What I still need to check is whether every range is filled correctly: the right `firstPage`, links to the neighbouring IAM pages, and single-page slots and extent bits relative to that range's start. The current tests only use small files, so probably nothing has covered this yet.

I size the file at `kIamInterval + 9000` pages with three objects and seed 11. The second range then holds enough pages that every user object should get some, and the test asserts that all three end up with more than one IAM page. For each IAM page I check that it is intact and that `firstPage` equals `r * kIamInterval`. I also check that `prevPageId` and `nextPageId` point to the previous and next entries in `iamPages`, with 0 at each end of the chain. The strongest check is coverage. I take the positive single-page entries (zero slots are empty) and expand every set bit of `IamExtentBitmap` into its eight pages, using an offset of `64 * j + 8 * b` from `firstPage`. The union across all of an object's IAM pages must equal `obj.pages` exactly, so a page dropped at a range boundary fails the test. System objects are skipped because their allocation is probably tracked differently.

The PFS page of the last range needs its own check, because a file this large crosses many PFS intervals. I compute it as `(pages - 1) / kPfsInterval * kPfsInterval`, then read slot row 0 and compare the `kPfsAllocated` bit of each page up to the end of the file with `layout->Allocated(k)`. I report the failing page number so a mismatch is easy to locate.

For page 7 I add an option, `unverifiedPage7`, to the existing page-rules test. When it is set, the page is built so that `IsHeaderOfPage(1, 7, …)` still holds but `IsPageIntact` fails. This matches what real files show, and it lets readers confirm they do not depend on page 7 passing verification. Tests that use the default options should not be affected; I still need to confirm that the default leaves page 7 verified.

The `objects` comment in `Options` should state the upper limit of 10,000. The generator code itself, in `Plan` and `BuildPage`, may still need work on multi-range IAM chains and on the page 7 option if the new tests expose gaps there.